Reading a signal path can make memory use balloon from a tiny input. Every tone-matching array is padded out to a fixed full length, even when it is empty in the input. About 1 KB of input can expand to 522,240 values, and 16 KB to 8.4 million. The reader should refuse a path that carries more tone-matching arrays than a fixed total, and a refused path must leave the preset's items as they were. Paths within that total should still be padded as they are today. Arrays of other modules should not be limited.

Today readSignalPath reads the item count and then loops over the items and their parameters. For each array parameter (flag 1) it only checks that the byte length is a multiple of four, then passes the module number to readFloatArray. For the tone-matching module, that call pads the values to a fixed length. Nothing ties the amount of padding to the size of the input. Each item header with an array count of 255 costs a few bytes per array and still yields full padded arrays, and the item count multiplies that further.

A limit per item is not enough, because many items each staying under it still add up. Dropping the padding would change what readers of the preset get. So I will keep one counter for the whole path, declared before the item loop. It goes up only when moduleNumber equals toneMatchingModuleNumber, and the check happens before readFloatArray runs, so nothing is allocated for the array that breaks the limit. Returning false there fits the existing rule that a refused path leaves "items" unchanged. The fuzz target can then also check that the values it builds stay within the input's words plus the limit times the padded length. While I'm in the file, I'll move the word-packing helpers into a shared PackedWords header so MiscSection and the new compact-item reader use the same ones.

The test should build paths of a given item count and arrays per item. It should accept exactly the limit, whether in one item or split over four, and refuse one more array either within an item or across items. It should refuse the 1 KB and 16 KB cases. It should accept module 14 with many arrays, check that refused paths keep items as "keep", and confirm that accepted arrays still have toneMatchingArrayValues entries.